Calls to the upstream chat-completions endpoint can run long past the configured timeout if the server keeps trickling bytes. They also read a reply of any size. Each call should be bounded as a whole by the timeout, and an overly large reply should fail the request.

Right now UpstreamImprover::improve builds headers and a JSON body and calls client.Post. It then parses res->body, so the whole reply sits in memory whatever its size. The httplib timeouts apply to each read. An upstream that sends a byte every so often is never silent long enough to trip them, so `timeout` in UpstreamConfig does not bound the call even though that is how people read it. I want a cap on reply size, MAX_UPSTREAM_REPLY_BYTES at 4 MiB, declared in the header so tests and callers can see it. I also want the header comments to say that the timeout covers the whole call.

For the size cap, a content_receiver on a hand-built Request is better than checking after the fact. It stops appending and aborts once the running total would pass the limit. I also turn off decompression and ask for identity encoding, so the limit applies to bytes actually read. For the deadline, the per-read timeouts can't express it. A watcher thread waits on a condition variable for up to `timeout` and calls client.stop() if the send hasn't finished, and it is joined afterwards either way. Tests need to pin down three things. A reply larger than the limit gives nullopt. An upstream that sends a space every 200 ms, with a 1-second timeout, gives nullopt. The existing redirect and key checks still pass.